On file systems that keep file times only to the second or coarser, such as FAT or network shares, a sheet file rewritten within the same second still looks unchanged. The window then shows a stale cached picture instead of the new content. Choosing a file that was just rewritten must always show what is in it now.

Today FileIdentity compares device, inode, size, and the modified and changed times in nanoseconds. SheetCache keys its decoded pictures on that identity. On ext4 or xfs a rewrite almost always moves ctime. On a file system with coarse times, a rewrite within that step can keep the same size and the same times. The cache then hands back the old picture. The identity itself cannot see the difference, so I make the cache refuse to keep a picture while the file might still change unseen.

I add a settled flag to FileIdentity. When fstatfs shows a file system with fine times, the flag stays true. Otherwise it is true only when the change time is more than three seconds in the past. Insert skips unsettled files, and find needs no change. The flag must not take part in equality, because the same file becomes settled later. So the defaulted operator== becomes an explicit comparison of the five fields. The unit test should insert an unsettled picture and check that it is not kept.